The hidraw backend rereads every hidraw node in full on each device scan, and the presence scan runs every second. Each pass lists the class directory, reads each node's uevent, product and report descriptor files from sysfs, and reparses the descriptor, even though nothing has changed. This is wasted work on a timer, and it grows with the number of HID devices attached. Each node should be read and parsed once per plug. The backend should reread a node only when it is actually unplugged and replugged, or when its /dev node is recreated.

Today `SysfsHidReader::nodes()` lists the class hidraw folder through `QDir` with a `hidraw*` filter and `QDir::Dirs`. It sorts the names by the number after "hidraw" and calls `readNode` on each one. `readNode` checks the name against a static `QRegularExpression` and then reads the device files. The reader can only hand out fully read nodes. It gives a caller no cheap way to tell whether a node it saw before is still the same node, so the backend has to redo everything on every scan.

I want a cheap identity for each node and a cheap listing. A plain `readdir` gives me the name and the entry's inode together. `QDir` would stat every entry, which is exactly the cost I am trying to avoid on a scan that runs every second. A replug removes the class entry and creates it again, so a new `d_ino` marks a new plug. For the /dev side I record whether the node exists, its `st_rdev` and its `st_ino`. That catches a /dev node that is recreated, or that appears after the sysfs entry. I open /dev once as an `O_PATH | O_DIRECTORY` descriptor and use `fstatat` on it. If that open fails, I fall back to a full-path `stat`, so a missing dev root still works.

I also need a single-entry lookup for a caller that holds only a path. It should `lstat` the class entry rather than `stat` it. The entry is a symlink, and I want the inode of the entry itself, not the inode of the device folder it points to. The regex goes away in favour of a small check that the name is "hidraw" followed by at least one digit and nothing else. That check rejects a bare "hidraw" and names with trailing junk. I use it in `nodeEntries`, `readEntry` and `readNode`. Sorting stays numeric and is done on the `strtol` value, so hidraw10 still comes after hidraw2, as the existing skip test expects with nodes 0, 1, 10 and 2.

There are a few things to watch. `readdir` applies no type filter the way `QDir::Dirs` did. A stray non-directory whose name matches would now be listed, but `readNode` should still reject it when its files are missing, which is probably harmless. The reader now owns a file descriptor, which the destructor closes. I need to check that the header makes the class non-copyable, or handles copies properly, so the descriptor is never closed twice. The `fstatat` path encodes the name as Latin-1. That is fine only because the name check has already limited it to ASCII.

Beyond this file, the header has to declare the entry and device-identity types, with an equality operator for the device identity, plus the new methods and the destructor. The backend gets a per-name cache of parsed nodes under a mutex. An entry is reused while both its class-entry inode and its /dev identity match. It is dropped when a read fails, because a node that is still being set up reads fine a moment later. `splitPath` also loses its regex, since each scan opens every path. The test descriptors move into the fixture header so that more than one test can share them.

A test should pin down that a node is read once per plug. A second scan must not touch its files, while an unplug followed by a replug at the same number must be picked up and read again. The existing tests should keep passing: numeric ordering, refusal of unknown paths, and collection paths. It would also be worth checking that names like "hidraw" or "hidrawX" are rejected.